The transfer-only edition should share the settings window with the full edition. It needs to know the current language for its built-in text pairs. Today that value lives only beside the full edition's translation-table accessors, so using it means pulling in that whole layer.

Right now `lang_accessors.h` declares `LanguageIndex` (0 Chinese, 1 English) and `SetLanguageIndex`. The matching source file defines both next to the table plumbing. The header's own comment says none of the full edition's texts read the index. Only the built-in pairs do, yet anything wanting the index has to include the accessor header and its table machinery. The settings form now chooses between `Builtin_*` and `Lang_*` texts by `VELMORA_TRANSFER_EDITION`. That split only holds if the index lives somewhere neutral.

I'll move the declaration and setter into their own header, `settings/language_index.h`, with a definition outside the table source. This lets both editions link it. `lang_accessors.h` includes the new header, so existing full-edition callers of `SetLanguageIndex` still compile unchanged. The `<cstdint>` include leaves the accessor header because the new header probably carries it. I still need to check that exactly one definition of `LanguageIndex` exists in each edition's build. A test should pin down that setting the index is visible through `LanguageIndex` in both builds.